The simulated operator has no wallets. A driver's balance, account log, withdrawals, bank card and withdrawal password cannot be shown or exercised, and tests have no means to seed ledger rows or to approve and reject withdrawals. Every seeded driver also gets the same driving licence, so looking a driver up by licence cannot tell drivers apart.

DriverSeed currently defaults drivingLicence to one fixed number, so every seeded driver carries the same licence. That was harmless until now. The wallet operations, though, identify the driver by driving_licence, so two seeded drivers would collide. I'm making the field empty by default and having an empty value mean "derive one from the driver's id". That keeps each driver's licence unique without forcing every test to invent one. The seeding code still needs a look to produce that derived value, and probably to refuse a duplicate that is given explicitly. The control endpoint now passes driving_licence through, and an empty string falls back to the derived licence.

On OperatorServer I'm adding three calls that delegate to a WalletService owned by the core, which is also fed orderPaid. The calls are wallet(driverId) for balance, amount under review, card, password flag and rows; addWalletEntry in whole fen, where a negative amount is a withdrawal under review in state 0, returning the new id or 0; and reviewWithdrawal, which returns false when the row doesn't exist. Working in fen avoids floating-point yuan. Tests should pin down that a paid order is credited once, that a rejected withdrawal returns its money, and that two drivers are found by their own licences.